Placing pattern segments against long user-agent texts is slower than it should be. Every candidate position for a run restarts the lookup from scratch, even though the text's index already lists every place. Scanning should read each run's places once and stop early, while matches stay exactly the same.

Today PlaceSegments loops over AgentText::Find, calling it again at at + 1 after each rejected candidate. For a long text with an index and a run of four or more bytes, each call computes the window, finds its slot with SlotOf and binary-searches the positions with lower_bound, only to land on the next entry. Over a run with many places, that repeats the slot lookup and the search for every place. I want the index read once per run, so I'm replacing Find with a visitor, ForEachPlace. It walks the slot's positions from the first at or after from, compares the whole run at each, and stops when the callback returns true. Short runs, and texts with no slots, still use text_.find in a loop.

In PlaceSegments the old breaks become return true. That covers passing the limit, which clears nowhere, and the first position that fits, which sets placed. A rejected fit returns false so the walk goes on. The order and the stopping rules must not change. A test should check placement on a long text with repeated runs, with a run of length 3 and of length 4, and with a start just past the limit. Find probably has no other callers, but that still needs a check.